Video captures are always encoded with the fastest H.264 settings, so the files come out large. I want a command-line option that produces a file about half the size at the same picture quality. Taking roughly four times as long to encode is acceptable. The option must be rejected with a clear message when it is combined with lossless capture. The help text has to describe it.

Today ParseOptions has a fixed set of video-only options, such as --lossless and --music. Each one it handles is pushed onto videoOnly and sets a field on options.video. The encoder always uses the "ultrafast" preset at crf 16, so there is no way to trade encoding time for file size. I will add --compact. It is handled like --lossless: pushed onto videoOnly so it presumably gets checked against the other video-only options, and it sets options.video.compact. The same flag then has to reach VideoJob, be copied into VideoSettings in RunVideoCapture, and pick a "medium" preset in OpenVideoCodec. The quality target stays at kVideoQuality. I am keeping the CRF and changing only the preset and the x264 tuning, because the goal is the same picture at a smaller size, not lower quality.

There is one edge case. --lossless switches to FFV1, where an x264 preset means nothing. So, inside the block that validates --lossless against the .mkv container, I reject the combination with BadArgument("--compact", "cannot be used with --lossless"). Tests should check three things: --compact sets the flag; combining it with --lossless fails with that message; and using it without a video capture is refused like any other video-only option.